A password given to one table keeps clinging to the viewer's table object and follows the user to other tables. After I create a protected table and then create or open another one in the same run, the second table inherits the first one's password and key. The designer shows that password on the Table sheet, and the new table is written protected. A password should belong only to the table it was given to. Moving on to a different table or starting a new one should begin with none, while redisplaying the same table should keep its password.

Today `userVdbTable_` has a `Password` and a `Key`, and nothing in this form resets them. `ShowTable` only closes the data set, sets the directory and table name, and shows it. `NewTableActExecute` sets the table level, directory and name but leaves whatever password the last table had. So the next new table's designer probably reads that password back onto its Table sheet and writes the file with it. Opening an unrelated table also hands it a password it never had.

The fix belongs where the viewer switches tables. In `NewTableActExecute` I clear `Password` and set `Key` to 0 right after setting the level, because a new table has never had a password. `ShowTable` is trickier, because it is also used to reshow the table already open. There I compare the current location, `WithTrailingSlash(userDatabase_->Directory())` plus `TableName()`, with the one being asked for, built the same way from `ExtractFilePath` and `FileNameOf`. Only when they differ do I drop the password and key. Reopening the same file keeps what the user typed, so they are not asked again. A different table gets asked for its own password when it opens, presumably through the password handler.

The comparison is a plain string comparison. A path that differs only in letter case, or is spelled differently, counts as another table. The cost is just one extra prompt, which is acceptable. I prefer this over clearing the password on every `ShowTable`, because that would prompt again on each refresh of a protected table.

`Shown` and `Reshow` save and restore directory, table name, index and SQL around operations like Alter Table. Once switching tables can clear the password, the saved state has to carry it as well. Otherwise reshowing a protected table after the designer would come back without its password and prompt, or fail. So `ShownState` gains `password` and `key`. `Shown` fills them from the table, and `Reshow` puts them back right after the table name, before `ShowDataSet`. The struct declaration in the header needs those two members added.

Separately, the batch move wizard now lists indexes the way IndexBox here does, and it needs the column-name splitting to judge which indexes an import can use. The two helpers in this file's anonymous namespace, `IndexColumnNames` and `IndexBoxLine`, move into a shared viewer header so both forms use one copy. This form then includes that header. Their behaviour stays the same: semicolons, commas and blanks separate names, empty names are dropped, an expression index shows its expression, and descending columns get " -". The wizard trims the leading blank itself.

A test should pin down the whole story in one viewer run. First, create "prot" with a password typed in the designer. Then create "plain": its Table sheet shows an empty password, the change list names no password, and the file is written unprotected. Altering "plain" keeps it unprotected. Altering "prot", opened through the password dialog, keeps its password unless the sheet changes it, in which case the change list says so. Opening and renaming "plain" ask for nothing. The result should be checked through the engine's API rather than through the viewer's own state.